Opening a file that cannot be read wipes out whatever is in the editor. If the file is unreadable, for example because permissions forbid it, or too large for the editor control, the current text is cleared and the editor takes the new file's name anyway. The file-name field then shows that name too. A later Save writes the empty or old text over the file that could not be opened. A failed open should change nothing: same text, name, modified state and language, same field text. The log should say why, and the caller should learn that the open failed.

Today `Edit::LoadFile(filename)` assigns `m_filename` first. It then sets aside the read-only flag, clears the control with `ClearAll`, and only after that tries to read. The read is guarded by `wxFileName::Exists(..., wxFILE_EXISTS_REGULAR)` and `ReadFileBytes`. If either fails, the control stays empty under the new name. A file larger than `INT_MAX` bytes is worse: it is read completely, an error is logged, and the editor is still left empty under the new name. The parameterless `LoadFile()` also writes the dialog's path into `m_filename` before anything is read. The menu handler then copies `m_edit->GetFilename()` into the field unconditionally, so the wrong name spreads there as well.

The cause is ordering. Every piece of editor state changes before we know whether the bytes can be had. So I want the read to happen first, into a local string, in a small helper in an anonymous namespace. `LoadFile` returns false before touching `m_filename`, the read-only flag, the mod-event mask or the text whenever the helper fails. Because the function returns early, whatever it does afterwards from the filename, probably the language selection, also never runs.

`wxFileName::Exists` cannot tell me what I need. It answers "is this a regular file" with a plain no, and that folds two cases together. One is "nothing is there", which must keep meaning a new, empty text. The other is "something is there but I cannot reach it", which must be an error. So I call `::stat` directly. If it fails with `ENOENT`, the helper returns true with empty bytes. Any other failure goes through `wxLogSysError`, so the system's reason, such as a permission error, reaches the log. A non-regular file keeps its current treatment: empty text, no read, since a pipe would block and a folder's size means nothing. `st_size` also lets me reject a file above `INT_MAX` before reading it, instead of pulling gigabytes into memory only to discard them. The file can grow between `stat` and the read, so I check `bytes.size()` against `INT_MAX` afterwards as well. A regular file that `stat` sees but `ReadFileBytes` cannot read, for example one whose mode allows only writing, fails there. I rely on `ReadFileBytes` to log its own reason, which still needs a check. With the bytes in hand, the line-end detection and `AppendTextRaw` stay as they are. I skip the append when the text is empty.

`LoadFile()` should keep the dialog's choice in a local and pass it on, so the name becomes the editor's only once its file has been read. Both overloads already return bool. `OSCWindow::FileOpen` currently returns void, so it has to return `LoadFile`'s result. `OnFileOpen` should then set `chuckFileName` only when that result is true. The comment on the `LoadFile` declarations in the header should state the new contract.

A test needs two real failures. For permissions, I use a file owned by an unprivileged user with mode 0222 and open it while acting as that user through effective ids. This needs root, so the test skips otherwise, and the log should mention "Permission denied". For size, I use a sparse file truncated to `INT_MAX` plus one, and the log should say "too large". For each case I load and modify a ChucK file and set the field to a marker. After the failed open, the text, name, modified flag, language and field must be unchanged. The next Save must write the text back to the original file. Capturing log output means temporarily installing a custom `wxLog` target.